When the printer, or noise on the line, keeps sending bytes without ever forming the expected reply, the link gets stuck. Everything received piles up with no bound, each arrival searches the whole pile again from the start, and every arrival restarts the quiet wait. A line that never goes silent therefore never ends the wait, and the frame just written never gets a reply or a failure. Memory and time for received bytes should stay bounded, and a talking line should still end the wait. Complete replies arriving normally must be handled exactly as they are now.

Today `alRecibir` appends everything it reads to the public `BufRX`. It then walks `BuscarTrama` from the start of the buffer, counting frames up to `esperadas`, which is the number of copies written and at least one. If that count is reached, the last of those frames is delivered. If not, it records whether a whole frame is held and calls `reiniciarReloj(Reloj::TOut)`. `tickTOut` later looks at the last frame with `UltimaTrama`. It may extend the wait once when the bytes after that frame look like the start of another frame. Otherwise it delivers that frame, or delivers the raw bytes when they are not the start of a frame.

There are two separate faults. The buffer is cleared only on a send, an open or a delivery, so a stream with no valid frame grows it forever, and each arrival rescans all of it, so the work grows with its size. Worse, every arrival restarts TOut. The quiet wait can only expire during real silence, so a chattering device keeps the exchange open indefinitely.

Capping `BufRX` in place would bound memory, but I would still be rescanning from scratch on every read. I also need to remember which frames were already found, or trimming would shift their positions. So I am moving reception into a `BuscadorTramas` member, `mRecibido`. It takes new bytes together with the expected count, keeps only the newest `BuscadorTramas::Limite` bytes, and reports `tramas()`, `ultima()`, `resto()` and `bytes()`. To support it, `TramaCompleta` leaves its anonymous namespace, and a `LargoMaximoTrama` constant of 5 + 255 is declared. `BufRX` becomes a read-only accessor over `mRecibido.bytes()`, so nothing can write around the searcher. The calls that used to clear it will call `mRecibido.vaciar()` instead.

For the timer, I will count bytes received since the last frame was written in `mRecibidosDesdeEnvio`, reset in `ID_send_string`. I will also track whether a quiet wait is running with `mPausaEnCurso`. An arrival restarts the wait if none is running, or if the count is still within `Limite`. Past that, arrivals leave the running wait alone, so it expires even while bytes keep coming. Ordinary replies of a frame or a few stay well under that, so their behaviour is unchanged. Every place that stopped the timer with `mSink.reloj(Reloj::TOut, 0)` now goes through a `pararPausa()` that also clears the flag. That covers sending, delivering and the start of `tickTOut`, so the next arrival can start a fresh wait. The one-time extension in `tickTOut` sets the flag again when it restarts the timer.

Edge cases to keep in mind: a full match still delivers immediately, before any counting. A read that returns nothing returns early without touching `mProrrogada`, whereas before, with bytes held, it cleared `mProrrogada` and restarted the wait. After a delivery, the counter is not reset until the next send. That is fine, because the delivery stopped the wait, so the flag is clear and the next arrival starts one. When a tick finds no frame and the bytes begin a frame, they are still kept and joined however late. That now happens within the searcher's window.

The existing tests assign `BufRX` directly. They must instead feed bytes through `b.puerto.receive(...)` and read `BufRX()`. New tests should pin down that a stream longer than the limit with no valid frame leaves `BufRX()` no larger than the limit, and that once the limit is passed, further arrivals do not postpone the tick. A frame split across reads, and the several-copies case, must still deliver the same replies as before.